When a player record is destroyed while its voice channel is still playing, that channel stays mapped to its speaker in the channel-to-client map forever. Nothing removes it afterwards, so the map keeps stale entries and grows. A record's teardown should leave no entry behind for its channel.

Today `Player::~Player` clears the channel's callback with `setCallback(nullptr)`, calls `forgetEndCallback(channel)`, and then drops the channel. The engine's end callback is the only place that unbinds the record and removes the channel from `channelClientMap()`. Once the destructor has taken that callback back, the channel's end never reaches the plugin. So a record that goes while its channel plays, whether from a dead speaker or a sweep, leaves its map entry behind for good. The channel then belongs to the voice client again, and the plugin should not still claim it as a speaker's.

The fix is for the destructor to erase the channel from the map itself, under `channelClientLock()`, right after forgetting the end callback and before `setChannel(nullptr)`. I take the lock only around the erase. I keep the callback detach as it is, because leaving the callback in place would let it fire into a destroyed record. A unit test should clear the registry while the channel plays, then check that the engine callback is null and that the map has no entry for the channel. The fuzz session's `endInput` should also abort if any mapped channel has ended, and its header comment needs to mention this new finding.